The calibration and ball-search tests each have a Python script write a whole 360-projection scan into their own temporary folder. Some tests never read the projections, and the scan is the same every time, so the suite is slow. Each kind of scan should be written once per test program and reused, while every test still keeps its own folder for whatever the run writes beside the series.

Today BallCalibrationTest::SetUp requires numpy and tifffile and runs RunFixtures with "write" and "plain" into its TempDir for every test, even the ones that only check early prompts and end. BallSearchTest::Write does the same for "plain" or "xrf". I want a shared helper that writes each kind once, into a TempDir held in a function-local static map keyed by kind, so it lives as long as the test program. Each test's folder then gets symlinks to truth.txt and scan0000.tif through scan0359.tif. I could pass the shared folder's path directly instead, but runs write files next to the series (scan_BallPos.txt, and probably more once CompleteBallPositionFile runs). A shared folder would let one test's output leak into another's, so each test keeps its own folder of links. A symlink does not help the read-only test, because chmod follows the link. That is fine, since scan_BallPos.txt is a real file in the test's own folder.

There are two edge cases. If the write fails, I reset the map entry so a later call tries again, and I return the failing result. If a link fails, I report exit code 1 with the name that failed. In the calibration fixture, the Python check and the scan now move into WriteScan, which only the tests that read projections call, through a macro that returns early on a fatal failure or skip. That lets the prompt-only tests run without Python at all. The symlink call needs unistd.h, and the static map needs map and memory.